Opening a JPEG picture file is slower than it needs to be. The picture is first decoded into an intermediate RGBA picture, and a second pass then draws that over the background. JPEG content without inks is opaque, so the background never shows. Decoding such files should skip the intermediate step, and the resulting bitmap must be byte-for-byte identical to what the general path produces.

Today DecodePictureFile reads the file's bytes and calls DecodePicture. It then hands the resulting picture to RasterizePicture with the background colour. For a JPEG this costs a whole extra buffer and a full pass over every pixel. That pass only composites an opaque picture onto a background that never shows through. I want the JPEG decoder to write straight into a drawing-layer bitmap, in BGRX order. The fourth byte has to be cleared to 0 to match what drawing leaves, and the Exif orientation still has to be applied. CMYK and YCCK files keep going through the general path, because converting inks is a separate conversion. So the new call reports whether it took the file. In DecodePictureFile I try it first, return its bitmap if it took the file, and fall back otherwise. A taken file that fails yields nullptr, just as the general path would.

Probably the sensible place for this call is the same case branch that already reads the bytes. A test must compare the direct and general results with memcmp over every byte, fourth byte included, for both a white and a no-colour background. It should cover odd sizes, 4:2:0 and 4:4:4, progressive and grey files, several orientations, and a CMYK file that must fall through.